The index update has its own private idea of where listed issues come from. It is a two-way choice between the published index.txt pages and J-Quants, and it downloads each one by its own code path. It should fetch the index through the shared data sources, so that the index download is handled the same way as every other source in the application. The dialog and the command line should keep offering the same two choices.

Today the dialog maps the combo box by position. Index 1 becomes IndexUpdate::Source::JQuants, and anything else becomes Pages. IndexUpdate itself branches on that enum: it either calls downloadMaster or fetches /download/index.txt through its own fetcher and endpoints. Since IndexUpdate is dropping its nested Source enum in favour of the shared SourceKind and delegating to a Sources collection, the dialog's choice has to produce a SourceKind. Comparing against a bare index again would quietly tie the item order to the enum's values. I attach int(SourceKind::InfoSeek) and int(SourceKind::JQuants) as item data and read it back with currentData().toInt() and a static_cast. That way reordering or adding items cannot send the wrong source.

The pages entry maps to InfoSeek, because that source now serves the index file. The command-line path gets the same switch to SourceKind::JQuants. Tests should pin down a few things. Choosing each combo entry sets job_.settings.source to the matching kind. The default remains InfoSeek. The save and read error texts still reach the user unchanged.